Running the server with a folder path that contains a hyphen, such as `-C /srv/orvex-a/conf` or `-C /etc/my-dir/`, breaks today. The value stops at the hyphen and the rest of the path turns into a stray switch, so the wrong folder is used. A hyphen inside a word should stay part of that word. Only a dash at the start of a word should begin a new option.

Right now `Parse` treats every `-` in the joined command text as the start of a new item. It closes the current name and value there and starts fresh. So `-C /etc/my-dir/` stores C as `/etc/my` and leaves `dir/` as a switch, and the existing table test even pins that down. The fix is to count a dash as an item start only at position 0, after a blank, or straight after another dash that has just opened an item. That last case keeps `--conf` and `---conf` acting like one dash. I track it with a small flag that is set when a dash opens an item and cleared on any other character.

Edge cases I need to cover:
- `-log-dir` becomes a name that contains a hyphen.
- `-x-` is a switch named `x-`.
- `/a-` keeps its trailing dash.
- A lone `-` still ends the value and is dropped, because its name is empty.

The command-line checks will want to walk the values by name, so I'm adding `GetValueName`, the counterpart of `GetOptionName`. The old table row comes out. A new test lists each case's values in storage order, along with its switches. The class comment needs rewording to describe the new rule.